The tray's "embedded" answer can be stale. If the status notifier watcher has just gone away but the bus has not yet delivered that news to the loop, is_embedded() still says the icon is shown. Callers asking now, for example when deciding whether closing the window should hide to tray, need a current answer.

Today is_embedded() returns true when item_ reports is_shown() or xembed_ reports is_embedded(). on_part_changed() uses the same check to decide what to report through on_embedded_changed. The XEmbed side is fine: the tray's going away reaches the icon as X events, in order with the window manager's close request. The item's "shown" state, though, only changes when the bus signal about the watcher reaches the loop. A close request handled before that signal lands sees a host that no longer exists. Only a question to the bus puts the watcher's state in order with the close request.

So is_embedded() will also require item_->watcher_present(), which asks the bus now. I keep the old expression as a private shown_as_last_heard() for on_part_changed(). That way change notifications still follow the parts' own signals and do not block on the bus, and reported_shown_ stays consistent with what the parts have heard. I still need to check that watcher_present() exists on the item and what it does on bus errors. A test should pin down that once the watcher vanishes, is_embedded() turns false even before the item's signal is processed, while the XEmbed path is unchanged.